The norm window can search the base only by a norm's code or name. An estimator often knows a resource instead: nails, a concrete mix, or a machine or labour code. They need the norms that use it. Searching by a resource should be possible: by words of its name or by the start of its code. Each hit should show the norm and the matching resource line with its rate and unit. Where a line has no rate, it should say it is set by the project. The search kind must be reachable from the keyboard and must survive a new import.

Today the window has one search field, NormSearch, and its results go into the NormHits tree. That search matches norms by code or by words of their names. Resource lines are only visible once a norm is opened. A user who starts from a material or a machine has no way in. The cause is structural. Nothing in the base indexes resource names or codes for lookup, so the window has nothing to query.

I want a second search kind rather than folding resources into the existing one. If both matched together, typing "бетон" would mix norms named after concrete with every norm that merely consumes a concrete mix. The user could not tell why a row appeared. So I plan a mode selector beside the field, NormSearchMode, with "по ресурсу" as the second entry. It needs an accelerator on "к" so the keyboard reaches it, and Down switches the mode. In resource mode each hit is one resource line. The norm's code stays in the first column, and the line's code with name, its rate and its unit fill further columns.

Indexing resources changes the stored base, so the schema version moves up. The refusal for a newer base then reads "эта программа знает до 4" instead of 3. The existing test of that message has to follow. Earlier bases need migrating in place rather than refusing them. Whether every open path goes through the migration still needs a look.

The edge cases I care about follow from how the words should match. All query words must fall within a single resource line. "гвозд бетон" touches two different resources and must return nothing. Words from the norm's own name, like "фундам", must not match in resource mode. A code prefix such as "01.7.15" should find the nails line. A line whose name is just its code, like labour "2", must still be found by that code. When a material has no rate, the rate cell should read "по проекту" rather than being blank or zero. A material named by technology group carries the group code in its displayed name.

Another import reloads the base under the window. It would be easy for that reload to reset the combo to its first entry, or to rerun the query in the default mode. Either would silently change what the user sees. The mode and the results have to survive it.

The test should drive this as a user would. Import a small base and press the accelerator, then check that focus lands on the mode. Press Down, confirm "по ресурсу", and type a query. Compare the rows, read from columns 0, 4, 5 and 6 and joined, against the expected list. Then import the same file again and check that both the mode text and the rows are unchanged. Data rows cover the name words, the code prefix, the code-only name, the missing rate, and the two empty cases. The lower-level search and migration get their own tests elsewhere, so this one stays on the window's behaviour.